The back-copy routine names the source of a match in three different ways across its branches, which makes each path harder to check against the others. Make every path read from one clearly named source position, with output byte-for-byte unchanged.

Right now copy_back works out the match source separately in each branch. The fast path passes to - distance to memcpy and then indexes to[i - distance]. The distance-1 path fills with to[-1]. All of them mean the same start point, a fixed distance behind to, but a reader has to do the pointer arithmetic again each time to see that. I plan to compute that pointer once at the top and index from it everywhere. I am not adding a helper or changing the branch conditions, because the logic is already correct and only its expression is scattered. Since from[i] equals to[i - distance], and with distance 1 the pointer from equals to - 1, every path still reads the same bytes as before.

The later doubling loop probably forms its source the same way too. It still needs a look so it can use the shared pointer consistently. The distance >= BLOCK and room >= BLOCK conditions and the distance == 1 condition stay exactly as they are.

A test should pin down identical output for distance 1, for a distance below BLOCK, and for a distance of BLOCK or more. It should cover room both below and at or above BLOCK, and use n values that are smaller than and larger than the distance, so the overlapping repeats are checked.